The transfer-engine tests each set up sign-in and the engine in their own slightly different way. The move-worker test stops the dispatch timer by hand, and a later queued move can still wake it and tick on its own. Every test should start from the same signed-in, hand-ticked engine and the same clean state for each case.

Right now the move-worker test checks service.isValid(), calls SignedIn::signIn, gets the manager with QRZWorkingThreadMgr::InitStatnce(), and then calls DispatchTimer()->stop(). A stopped timer is not enough. Queuing a move probably restarts dispatch, so a tick can take a task before the test steps it. The other worker tests do the same setup with small differences: some use HoldTicks, and some disconnect SigOpenFile. Each init() also repeats clearFaults and ResetEngine, and most also clearLog.

I'll move this into the shared transfer fixture. One call signs in and returns the engine, with a flag that holds ticks, and returns null when something fails so that QVERIFY2 can report service.error(). Per-case init then becomes one StartCase(service). The move test still sets setMoveGivesNewId(false) after that. The tests to watch are the ones where a move is queued while ticks are held. They need to show that nothing is dispatched until the test ticks by hand.